Picture and its row sources carry more machinery than they need. A picture's role (its own, or the mask of another) is a two-way variant, and grey planes have a row reader of their own beside the 32-bit one. Every caller has to branch over both. I want the same drawing and mask behaviour, including grey mask planes and masks that outlive their picture, with less to branch on.

Today `mRole` is a variant of `OwnPicture` and `MaskOf{picture}`. The destructor resets an attached mask to an empty `MaskOf`, `OwnerRedraws` digs out the pointer with `get_if`, and `Graphics()` asks `holds_alternative<MaskOf>` to decide grey sharing. An optional picture pointer carries the same three states. No value means a picture of its own. A value means a mask. A null value means a mask whose picture is gone. So `has_value()` keeps grey sharing for an orphaned mask, and `OwnerRedraws` clears the owner's `mDrawing` only when the pointer is non-null. `Rows()` also branches on `Format_Grayscale8` to pick `GreyRows` or `PlaneRows`. I would rather `PlaneRows::Row` make that choice itself and drop `GreyRows` from `PictureRows`.

With one kind that owns a plane, the whole-plane shortcut in `Graphics::DrawPicture` no longer needs a generic visit for a `plane` member. It checks for `PlaneRows` and a matching size, and both grey and 32-bit planes still qualify. I also want to flatten that function, calling `Plane()` before any rows are read so self-draws stay correct. Tests should cover these cases. A mask kept past its picture's destruction still shares grey art and does not touch the dead owner. A grey mask drawn whole into a sharing plane is adopted as is. A picture drawn into itself lower down still reads bottom-up.